This integration test for two spoolers forwarding jobs to each other has a file-reading helper with a very generic name. Other test sources have helpers with equally generic names, and their test headers are being shared more widely. When these sources are built together, or pull in the same headers, the names clash and the build breaks. The helper here should get a name that cannot be confused with anyone else's. Every test must keep reading files exactly as it does now, so that the tests still pass and still print the same failure messages.

The helper in the anonymous namespace, `ReadFile`, opens a path in binary mode and returns everything in it as a string. If the file does not exist yet, the stream fails and the helper gives back an empty string. The fixture relies on it everywhere. `Run` uses it to load `out.txt` into `out_` after each program runs. The static `WaitFor` polls `node.txt` through it every 20 ms until some text appears. The three tests use it to compare spool files on B, byte for byte, against the source drawings, bitmaps and companion files, and to put the current contents of `node.txt` into assertion messages.

The problem is the name, not what it does. `ReadFile` is about as common a helper name as there is, and this project also deals with Windows-style APIs, where the name is already taken. The neighbouring tests are running into the same trouble. One has a local `WaitFor` template that now meets a shared `splemutest::WaitFor` brought in through a `using` declaration. Another has a `WriteEmf` helper. Both are being renamed to something more specific. I expect this file is heading for the same clash, either from a shared header or from sources being compiled together. Which of the two it is still needs a look, but a specific name avoids both.

I could wrap the helper in a named namespace, or switch to a shared reading helper from a test header. A named namespace still needs every call site qualified, so it is no smaller than a rename. A shared helper could behave differently where it matters. `WaitFor` depends on a missing file coming back as an empty string rather than as an error or an exception. The spool comparisons depend on binary mode and on exact byte equality, including for the empty `.EXI` file and the 4096- and 4097-byte companions. Renaming keeps that behaviour exactly, so I'll use `ReadSpoolerFile`, which says what the helper is for in this file.

Every use has to follow the rename, including the less obvious ones. Some calls appear only as streamed messages after `ASSERT_TRUE` and `ASSERT_FALSE`. One is inside the `with` lambda that searches B's files for a given extension. Others are buried in nested `WithoutTexts` calls that compare drawings with their bitmap references removed. One more reads the `.PPP` companion on A in the test that kills the relay. If any call is missed it may still compile, because it could resolve to the very function that causes the clash, so I need to go over every call rather than trust the compiler.

This fixture's own `WaitFor` is a static member of the class. Inside the class it hides any namespace-level `WaitFor`, so the rename in the other file probably does not reach it. Its signature takes a file, some text and a timeout in milliseconds, which is different from the shared one. I'll leave it as it is, though it is worth checking that nothing included here makes a call to it ambiguous.

No new test is needed. What has to hold is that this file builds next to the other changed sources, and that the existing tests keep their behaviour. Those tests cover forwarding a job to B with its bitmaps and companions intact, a failed forward leaving the job on A, and a relay killed mid-transfer leaving the job whole on A with nothing on B. They should pass unchanged, and their failure output should still include the contents of `node.txt`.